The test session can only run the freshly built program, so there is no way to check that an installed launcher starts and plays correctly under the same display, JACK server and timing file. Tests need to start an installed command with extra environment variables, and still click stops reliably.

Today the session class starts Velmara through startVelmara with a working directory. Everything else the program needs (the X display, the JACK server, the timing file) probably gets set up inside that one path. To exercise an installed launcher, I want a startInstalled that takes an arbitrary command plus extra environment entries. The extra entries must take precedence over the session's own. So I will factor the shared variables into a private environment() helper that both start paths use, rather than duplicating the setup. The extra variables get appended or merged last so they win. Whether the merge replaces duplicate keys still needs a look at how the process is launched.

The stop-switching test fixture currently screenshots a pixel, clicks, and polls up to 60 times at 50 ms until the pixel differs. A test of the installed launcher will want that same check. So I am moving it into the session as clickAndSeeItChange, which returns false when nothing changes within 3 s, and switchStopOn becomes an assertion on it. The sample reader is also being split so that playWindowOfFile can read any file path, probably for comparing the installed program's output.